The update check's result alert ("latest version" or "check failed") appears a third of the way down its parent, the way module alerts are placed. The update's other dialogs are centred, so this one looks out of place. It should be centred like them, while module alerts keep their current position.

SharedDialogs::Alert always builds UiAlertDialog with the positioning flag hard-wired to true. That flag is what places the dialog a third of the way down its parent. Every caller gets that placement, including UpdateFlow::ShowResult, whose neighbouring dialogs are centred. I want callers to be able to choose. I'll add a placement enum to the dialogs interface and give it a default of over-parent, so existing module callers compile and behave the same. SharedDialogs then maps it to the existing boolean. I prefer this to a bare bool parameter because a call site like ShowResult reads clearly with a named value. It also avoids adding a second Alert-like method.

Because Alert is virtual, the default argument should be declared identically in the base class and in the override. Otherwise a call through the base class could silently pick a different default. Any test doubles that override Alert probably need the extra parameter too, such as the SettingsAnswer fake in the service tests. A test should check that ShowResult asks for centred placement, and that module alerts still default to over-parent.